When a player has fallen too far behind to be kept, the server still frames a large text for it first, and only then finds out that it must drop the player. Framing a big message costs real time, and for a player that is about to be dropped that time is wasted. The lag check should come before the framing.

Today deliver does two jobs. It checks socket->lagMs() against options.maxLagMs and drops the player through dropForNotReading when the lag is over the limit. Otherwise it counts the message and bytes in metrics and sends. sendPlayerData calls it only after frames.of has built the frame and frameFor has picked a plain or compressed version. So for a lagging player we pay for UTF-8 conversion and framing, and then throw the result away.

My plan is to split deliver into keepsUp, which does the lag check and the drop, and transmit, which counts and sends. deliver stays as the two combined, so its other callers keep the same behaviour; its bool return goes away, so I need to check whether any caller relied on it. sendPlayerData calls keepsUp before framing and transmit afterwards, which avoids checking lag twice. The boundary stays the same: a lag equal to maxLagMs still counts as keeping up. A test should pin three cases: a lagging player is dropped, no bytes are counted, and the frame for that text is never built.